GetLetzteIDPlus1 retries every failure with a blocking 500 ms sleep, up to 11 times, even when the database is simply unreachable or locked. That stalls the caller's loop during an outage. Such transient failures should surface at once, so the caller can decide how to wait. The function should also take its logging and pause from the caller's database context instead of relying on globals.

Today GetLetzteIDPlus1 catches everything RaiseCounter throws and converts it to key 0. It writes an error-log line through the global WriteErrorLog. Then it pauses through a process-wide static std::function set by SetIdAllocationPauseForTesting, falling back to SleepMilliseconds. Up to 11 attempts, that is up to ten 500 ms pauses, happen even when the database is down or locked, and nothing tells the caller it was an outage.

I will pass a DbContext, from db/procedure.h, which already carries log and pause, the same context the patient and appointment code now get. That lets me drop the static pause hook and its test setter. The function keeps the retry for ordinary failures, such as a missing row or a guarded counter, but rethrows at once when the caught error is marked transient. That error then reaches RunProcedure's handling. With no pause set, it simply does not wait.

Tests should pin down several things. A transient error propagates on the first attempt, with no log line and no pause. A non-transient failure logs 11 times, pauses 10 times, and returns 0. All callers need the new context argument, and each probably still needs a look.